The server's error pages and the HTTP client's error descriptions each keep their own hand-written list of status reason phrases. The two lists cover different codes, so the same status can get different wording in each place. Both should give one consistent reason phrase per status.

Right now status_reason in the JSON/HTTP server code switches over a fixed set: 400, 403, 404, 405, 413, 414, 415, 416, 500 and 503. For anything else it returns "Server Error" at 500 and above, otherwise "Error". The client-side status_text has its own switch. It knows 401, 408, 429, 501, 502 and 504, but not 415 or 416, and its fallback is "Client Error" or "Server Error". The two lists will keep drifting. I'm moving the phrases into one common http_status header whose http_reason_phrase returns an optional, and both callers will use it.

I'm keeping each caller's own fallback wording rather than merging the fallbacks. They are part of what each side emits, and changing them is a separate decision. The shared table needs to include every code either switch handled, so neither side loses a phrase. Tests should check that 415 and 416 still give their phrases on the server and that an unlisted 4xx still gives "Error".